The main window source and the files around it have drifted apart in layout. Includes sit out of alphabetical order within their groups, some lines run well past the width the rest of the code keeps to, one-line function bodies mix with braced ones, and trailing comments use uneven spacing. This makes diffs noisy and review harder. I want these files in one consistent, formatter-produced style so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

In the main form file, the include block has drifted. The widgets headers (qt_text, radio_group, clock_caption) sit among the board and app includes instead of after tables, and board_query comes after the convert headers. Elsewhere the file mixes styles. Several connect calls with a guarded lambda run far past the width used nearby. The constructor's initializer list puts three initializers on one line and the rest one per line. ViewLog1Click, About1Click, gridColour, fontColour and applyColours are written on one line, while every other member function uses braces on their own lines. Three trailing comments have three spaces before the slashes where the rest of the code uses two.

There is no bug here, only inconsistency. Hand-tidying these spots would fix the symptoms but would not hold. The next edit would drift again, and reviewers would keep arguing layout. So I am running the project's formatter over the file and its neighbours and accepting its output whole, including the parts I would not have chosen by hand. Examples are the aligned two-per-line ScanInputs initializer in Aircraft1Click and the repacked TimetableChoice braces in PrintTimeTable1Click. A partial hand pass would leave the file still not matching what the formatter produces, and the point is a stable baseline.

The other files need the same treatment, or the inconsistency just moves. The main form test places the main header first and sorts its Qt and gtest includes. It also rewraps the MainFormServices construction and the menu caption expectations. The screenshot tool gets sorted widgets includes and wrapped grabWindow and check calls. The time-controls part of the main form gets its includes reordered, the getInt call rewrapped, and the nested ternary in setBoardTime laid out as a chain.

I have to watch for spots where a layout change could alter meaning. The settings-file expectation in the test gets a string literal split across two lines ("aircraft." and "txt\r\n…"). Adjacent literals concatenate, so the expected bytes are the same, though a split mid-word reads oddly. The ScanInputs aggregate initializer is positional, so I need to confirm the reflow keeps the six fields in their original order, and it does. That goes for the TimetableChoice initializer too. The one-statement for loops and if bodies that move onto a second line have no braces, so I check that each still controls exactly one statement. The for in DBLookupComboBox1Click and the if in CustomDateTime1Click both do. Include reordering can expose a header that leaned on an earlier include, so every translation unit should still build cleanly on its own terms. That needs a build to confirm.

Nothing should change at runtime. The captions, tooltips, geometry numbers, colour roles and the order of status panels stay identical, and the comments keep their wording.

For testing, the existing suite is the check. The MainForm tests cover menu captions, the starting state and the bytes written to the settings file at close, and they should pass without edits to their expectations. A build of all affected targets confirms the include moves. Running the formatter a second time over these files should produce no further changes, which shows the result is a fixed point rather than a one-off tidy.